The help compiler and the object library compiler both carry their own copy of the same front end. It checks the argument count, prints usage, reads each source file, and stops on the first read or parse fault. The copies can drift apart, so diagnostics and exit codes may stop matching between the tools. The tools should share one front end. Object library faults should name the source file as "file:line: reason", as the header comment promises.

Today helpc's main checks for at least three arguments and prints a usage line with exit code 2 if there are fewer. It then opens each source from argv[2] on in binary mode and slurps it through a stringstream. An unreadable file reports "cannot be read" and exits 1. A parse fault prints ParseHelpSource's error and exits 1. The objectlib main repeats this, with its own usage text, accumulator and parse call. I'll move the loop into a shared helper in the tagwriter tool code, since both tools already depend on it. The helper takes argc, argv, the usage text and a per-file callback that returns bool and fills an error string. It returns 0 on success or the exit code to use, so the 2 and 1 codes should stay as they are now. A lambda capturing topics keeps the accumulation state in main.

The builder side of objectlib also needs work. Its Fail writes "line N:" with no file name, so each GroupSpec records the file it was parsed from, and the builder prefixes that. The material path reused the output error string as its own reason, which now needs a separate string. Tests should cover too few arguments (exit 2), a missing file, a parse fault, and the file:line form of builder errors.